Showing a printed layout opens nothing today. Both `Mostrar` and `MostrarModal` run the layout and then stop: no preview appears and the parent widget is ignored. The preview's settings (caption, ruler, printer page range, toolbar tools) sit as loose fields on the layout. Anything `ReportStart` changes in the page or caption is missed, because those values are copied before it runs.

What is wanted:
- Showing a layout opens a preview built from those settings, and the caller gets access to that preview.
- Toolbar clicks and key presses reach the layout, which is told which preview and which tool they came from.
- A preview keeps working safely even if its layout is destroyed first.

Right now `Informe::Mostrar` and `MostrarModal` both do the same thing: `Q_UNUSED(padre)` and then `Ejecutar()`. The document gets built and then thrown away from the user's point of view. The layout also carries `Caption`, `RulerVisible`, `PrintFromPage`/`PrintToPage` and a `QList<HerramientaInforme> Tools`. The events `ToolbarClick(int id)` and `KeyPress(int &codigo)` know nothing about which preview raised them. In `MotorInforme::Ejecutar` the document's title, orientation, size, margins and watermark are copied from the layout, and the `Formateador` is built from them, all before `informe.ReportStart()` is called. So a layout that sets its caption or paper in `ReportStart`, which is the natural place, gets the old values.

My plan is to make these settings a base the preview can read directly. `Informe` will derive from `AjustesVisor`, which lives with `VisorReporte`. The caption, ruler, printer range and toolbar tools then stop being duplicated in a layout-specific struct, and `HerramientaInforme` goes away. The preview receives the layout as its settings when it is constructed. The events change shape to `ToolbarClick(VisorReporte&, HerramientaVisor&)` and `KeyPress(VisorReporte&, int &KeyAscii)`, so a handler can act on the preview and on the actual tool object. I considered keeping the int id, but a handler that wants to toggle or relabel a tool would then have to look it up again.

The awkward part is lifetime. A non-modal preview outlives the call to `Mostrar`, and callers often create a layout on the stack or drop it. Having the preview own the layout outright would break callers who keep their own. So I'll give the layout a `std::shared_ptr<bool> m_vida`. Each event handler in a private `AbrirVisor` captures `this` together with a `weak_ptr` to it and does nothing once the pointer has expired. The preview's pages are a shared document, so they still show and export after the layout is gone. For fire-and-forget use, a static `Mostrar(std::shared_ptr<Informe>, QWidget*)` passes the shared pointer as `dueno` into the lambdas, which keeps the layout alive as long as the handlers exist. The instance `Mostrar` now returns the `VisorReporte*`, or null when the run fails or `ReportEnd` unloaded the layout (`m_descargado`). `MostrarModal` calls the preview's modal show. The preview's Terminate event forwards to `Terminar()`.

In the engine, `ReportStart` moves to the top of the try. Right after it I check `m_estado.cancelado` and throw `Cancelado`, so a cancel raised from `ReportStart` stops before any page settings are read. Only then do I fill the document and build the `Formateador` from the current values. `f.Verificar()` no longer sits in that path. I need to confirm its checks happen somewhere else, probably in `Preparar`, and not silently drop them.

Other places to look at:
- Any layout subclasses overriding the old `ToolbarClick(int)` or `KeyPress(int&)`. With the new signatures those overrides would silently stop overriding, so they must be updated.
- Code that filled `Tools`, which needs to move to the preview's toolbar list.
- Every caller of `Mostrar`.

Tests should pin down the following:
- A caption and paper size set inside `ReportStart` end up in the document.
- Cancelling in `ReportStart` yields no preview and no pages.
- `Mostrar` returns null after a failed run or an unload in `ReportEnd`.
- After destroying a layout shown through the instance `Mostrar`, clicking a tool or pressing a key does not call into it.
- Through the shared-pointer overload, the layout stays alive and keeps receiving events until the preview closes.